The command-line tests for printing registers always point kelpa-cli at the test database with a hard-coded directory. So they only exercise the file-backed database, even when the suite is run against a database server. The same goes for the related CLI tests for import, copy and analyze. These print tests should reach whichever database the test fixture opened, a local file or a server, so the same assertions cover both back ends.

Today TheCommandLinePrintsThemByName builds its argument lists by hand. It puts the home option, then print, then the directory option with banco.diretorio(), then the operator and quadro options, a period option in the first list only, and the pdf option. That ties both invocations, the "pf" print and the empty "imoveis" one, to a directory on disk. When BancoTemporario is backed by a server, that directory is probably not where the data lives, so the CLI would open the wrong base or an empty one. The fixture already knows how it should be addressed and exposes that as banco.argumentosCli(). The other CLI tests are moving to it too: the import helper, the copy tests, the print helper in the other fixture, and analyze.

I'll splice banco.argumentosCli() into the list in place of the directory pair. The ordering stays the same: global home option, the command, the database arguments, then the command's own options. The braced initializer can no longer be passed directly, because it has to be joined with QStringList concatenation, so I'll wrap the pieces explicitly in QStringList. Adding a server-only branch in this test would just duplicate what the fixture decides. The assertions stay as they are: exit code 0 with the named people in the PDF and the inactive person excluded, and exit code 1 for the empty register with no file written. They should now hold for either back end. The golden-file normalization for database paths elsewhere doesn't touch this test, since it reads the PDF text.